Scaling a picture onto another bitmap currently means building a full scaled copy (bitmap plus alpha channel), blitting part of it, and freeing it. For large results that costs a whole-size allocation and a second pass over memory, even when only a small rectangle of the result is drawn. I want a scale that draws straight onto a 32-bit target inside a given rectangle of the result. With an alpha channel it should blend, and without one it should copy. The pixels must match exactly what the copy-then-blit route gives, for nearest and smooth scaling alike.

The file already has this pattern for turns. TransformBitmapOnto locks the source and the target, builds a qmTransformRequest whose destination is a small scratch buffer, and hands it to a kernel along with a qmTransformTarget. That target carries the target's base, pitch, pixel format, the clip rectangle in result coordinates (srcX to srcX+width, srcY to srcY+height) and the offset dstX−srcX, dstY−srcY. ScaleBitmap, by contrast, only knows how to allocate new outputs, or to fill a caller's bitmap whole. So a caller who wants a scaled, blended sprite has to pay for the full intermediate. I'll add a scale-onto entry point that follows TransformBitmapOnto's shape, so the two "onto" paths read alike and share the same target descriptor.

The guards come first. A null bitmap or target, or either not 4 bytes per pixel, is ERR_WRONGUSAGE. A result side below 1 is a no-op. A side above QM_MAX_PICTURE_SIDE is ERR_MEM, and so is a failure of EnsureScaleBuffers on the shared scaleTables. The source size is cut with CutToBitmap, and an empty source or an empty rectangle returns 0. The rectangle is assumed to be clipped already to both the result and the target, as a blit does with ClipBlitRect. I won't re-clip here, but the kernel's use of it still needs a look.

The scratch only matters when there is alpha. The scaled row has to exist somewhere before it can be blended, so with alpha I size it to r->width. Without alpha the kernel can probably write straight into the target, and a one-entry buffer is enough to keep the pointers valid. After the kernel runs I unlock both bitmaps. A nonzero code from ScaleBlendPixels maps to ERR_WRONGUSAGE, matching how the transform path reports a bad request.

This depends on the scale kernels being able to work over only a run of result columns. So in the kernel file the nearest row copy becomes a reusable row function with its AVX2 branch. The smooth path's two-row cache becomes a small object that takes a first column and a column count, with pointers offset into xIndex and xFrac. A blend-onto driver built from those is needed there as well.

While I'm in TransformBitmapOnto, I'll also rework its scratch. It now works a band of kTransformBandRows rows at a time rather than a single row, which fits the tiled quarter-turn drawing going into the transform kernel. The old std::vector scratch zero-filled memory that is always written before it is blended. make_unique_for_overwrite avoids that clearing, so I add the memory header. The comment should say that every blended entry is written first, because that invariant is what makes skipping the clear correct.

The test should pin the equivalence directly. For several sizes it scales, then runs BltAlphaBitmap or BltBitmap onto a patterned target: doubled, halved, wider and shorter, one column, and unchanged. It covers smooth on and off, with alpha and without, and the rectangles are whole at an offset, cut on every side, at negative destinations, and partly off the target. It then requires the direct scale-onto to produce an identical target. Alpha values should include 0 and 255, so that the blend's fast paths are exercised. For the turn side, quarter turns built from cos and sin of 270 degrees, where the cosine is tiny but not zero, should still match the blended turned copy, and so should the same turn doubled.